Several DXtrade integration test fixtures each carry their own copy of the same setup. Each one starts a fake server, builds a running config, connects, hands the broker state and event stream to the App the way the screen loop does, and waits for the paper account P-1001 to become current. Each also has its own teardown that joins the reader thread and its own wait_for polling helper. The copies drift and are tedious to keep in step. The fixtures should share one common way to get a connected App, so that each test only states what is specific to it: the fake's controls, the selected account, allow_live, and any config tweaks such as hotkeys.

Right now the DxtradeAnswers fixture derives straight from the testing Test base. Its connect method creates a FakeServer, applies the given controls, and sets running_config from dxtest::config_for with the selected account "P-1001". It then calls dxtrade::connect_dxtrade with the fast options and asserts that the result holds Connected. It moves the state into session.broker_state, starts the event stream, keeps the reader thread, and installs a Link. Last, it polls with wait_for until the current account is P-1001. TearDown resets the link and joins the reader. wait_for drains events every 20 ms for up to 10 seconds. The account-guard fixture has almost the same code. It differs only in applying no controls, passing std::nullopt as the account, passing allow_live through, and setting three hotkeys before the connect.

Since the only differences are the controls, the selected account, allow_live, the account to wait for, and a config edit, I am moving all of this into a shared base, ConnectedDxtradeApp, in integration/app/connected_app.hpp. Its connect_app takes those values plus an optional callback that edits the Config. The base will own server_, app_, reader_, the teardown and wait_for, so each fixture drops those members and helpers. I prefer this to a free helper function because the teardown has to join the reader, and a fixture base class ties that join to the test's lifetime.

Each caller wraps connect_app in ASSERT_NO_FATAL_FAILURE. connect_app asserts inside, so without the wrapper a failed connect would let the test keep going with no link. This fixture passes the controls, "P-1001", allow_live false and "P-1001". The guard passes an empty JSON object, nullopt, its allow_live flag, "P-1001", and a lambda that sets the hotkeys. The includes shrink to dialogs.hpp and the new header. I still need to check whether both files use the other helpers they rely on, like std::function, only through the base.

The existing tests should pass unchanged. The things to keep are that the controls reach the fake before the connect, that the hotkey edit runs before connect_dxtrade reads the config, and that TearDown still joins the reader, so that no thread is still reading the socket at exit.